Period ledgers have no way to go to a printer or into a preview today. Only ledgers from a LedgerPrintSource can do that, through PrintThroughDialog and PreviewThroughDialog. Period ledgers are read from PeriodBooks with a PeriodChoice, and they need the same two jobs. The print job should restore the saved page setup, name the job after the period, let the user pick a printer and report when the printer could not be opened. The preview should draw with the same code the printer uses. The existing ledger print and preview must behave exactly as before.

The existing dialog functions each do a fixed sequence of steps. PrintThroughDialog builds a high-resolution QPrinter and restores the page setup from Grobal::gPrintSettings. It then names the job with NameJob, runs ChoosePrinter, and shows kPrinterNotOpened if the dialog is declined or the printer is invalid. It calls PrintOnPrinter, and if the outcome is not finished it shows a second message. PreviewThroughDialog repeats the setup and naming. It then connects the preview's paintRequested signal to PrintOnPrinter and runs the preview through environment.runPreview if that is set, or exec() otherwise. The only parts tied to a LedgerPrintSource are the naming step and the drawing step.

Period ledgers need exactly this sequence with a different name and a different drawing call. Naming would use NamePeriodJob with books.period(), and drawing would use PrintPeriodOnPrinter with the books and the choice. I could copy both functions for periods, but then every later change to the setup, the error messages or the preview hook would have to be made twice. Instead I'll turn the current bodies into two helpers in the anonymous namespace. The helpers take a naming callable and a printing callable as std::function objects, and the printing callable returns PrinterOutcome. The four public functions then become thin wrappers. A template would avoid std::function, but this runs once per user action, so the cost does not matter, and std::function keeps the helper bodies out of the header's concerns.

PrintPeriodOnPrinter returns a PeriodPrinterOutcome rather than a PrinterOutcome. A small OnPrinter adapter will rebuild a PrinterOutcome from outcome.finished, outcome.result.tally and outcome.scale. That way the shared code can keep testing outcome.finished and returning the same type to callers. I should confirm that this field order matches PrinterOutcome's aggregate layout, since a mismatch would compile silently if the types happen to line up.

Lifetime needs care. The preview lambda now captures the printing callable by reference rather than copying the choice. That is fine only because the QPrintPreviewDialog lives on the stack inside the same call that owns the callable, so every paintRequested arrives while the callable is still alive. The wrapper lambdas capture source, books and choice by reference for the same reason. The early return on a failed printer choice keeps the same order as before: the job is named before the dialog opens, and kPrinterNotOpened is shown with an empty outcome.

Outside this file, the header needs to include the period print job header and declare PrintPeriodThroughDialog and PreviewPeriodThroughDialog beside the ledger pair. The helpers use std::function, so this file needs <functional>. Callers in the UI will probably need to be wired to the new entry points, and that still needs a look.

Tests should use the PrintEnvironment hooks. For the period print, a declined printer choice should produce kPrinterNotOpened and an empty outcome. For the period preview, runPreview should receive a dialog whose paint request draws the chosen period, and the job name should come from books.period(). The existing ledger print and preview tests should pass unchanged, which confirms the refactor kept their behaviour.